The colour converter does the same column arithmetic on every row of every frame. For each pixel it works out which two chroma samples that pixel blends, and which is near and which is far. This happens once when the chroma is accumulated and again when the luma is fitted. The answer depends only on the column and the frame width, never on the row or the picture, so the repeated work is waste on the hot per-pixel path. I want conversion to spend less time per frame and to produce exactly the same output bytes as it does now.

In fitChroma, for every source pixel in a row, I call blendOf(x, cw) to get the near and far chroma sample indices, then spread three quarters of the pixel's Cb and Cr to the near sample and a quarter to the far one. In fitLuma, for every pixel, I call blendOf(x, cw) again to rebuild the interpolated Cb and Cr the player will see. blendOf also has to handle the edges, where the edge sample is repeated past the ends. Both loops run over the full height, so that same per-column result is recomputed height times per pass, twice per frame.

The fix is to compute the blend for each column once, when ChromaFit is constructed, and to index that table in both loops. A vector sized to the width, filled with blendOf(p, width / 2), matches how the other per-axis tables are built: sourceColumn and sourceRow already come from nearestSources in the initialiser list. I want the new table next to them, built before across and down. It has to be a member, so Blend can no longer be a type local to this file. I move the struct into the class as a public nested type, and the file keeps its short name through a using alias. That way blendOf and the kNear/kFar weights stay as they are. I considered caching only inside one function, but both passes want the same table, so it belongs with the object.

The one thing to verify is that cw in both loops equals width / 2. The table is filled with width / 2 as the sample count. If cw is derived some other way, for example by rounding an odd width differently, the table would differ from today's output. The columnSums size already uses width / 2 for the chroma width, so they probably agree, but I still need to check where cw comes from. Rows are not touched; only the column blend is cached.

A test should convert a few frames at several sizes, including the smallest widths and one where the edge columns dominate. It should assert that the planes are byte-identical to what the per-pixel computation gives. It should also check that for every column, the table entry equals blendOf(x, width / 2).